The check for whether the gate, clock and run inputs are quiet runs during MIDI output. That happens after the graph's audio pass and outside the audio lock. Meanwhile a patch edit on another thread may be rewriting the inputs' patched flags, so the check can read a torn or changing cable state. It should see the same cable state the block was actually processed with.

Right now quietInputs decides whether gateIn, clockIn or runIn is high by checking inputs[id].patched and then scanning the input buffer with anyGateHigh. It is reached from the MIDI output path, which runs after the graph's pass and no longer holds the audio lock. An edit that connects or removes a cable can change those patched flags at that moment. The function could then treat an unpatched input's buffer as live, or miss one that carried a gate in this block. Taking the lock in the output path would be heavier and would couple MIDI output to editing. The cheaper fix is to snapshot the flags while the lock is held. I'll add a per-input bool array, inputPatchedInPass, sized numInputIds. process copies every inputs[i].patched into it at its start, and quietInputs reads the snapshot instead of the live flag.

The snapshot belongs to the same block whose buffers quietInputs scans, so the two stay consistent. I should still confirm that process always runs under the audio lock before MIDI output, and that nothing else reads patched outside the lock. A test should patch a gate input, run a block that drives it high, then unpatch it before MIDI output. quietInputs must still report the input as not quiet. The reverse case matters too: cabling an input after the pass must not count for that block.